Short MPEG-TS inputs, such as a single SRT message of a few packets or a muxer's first small write, are not recognised as TS. The gate keeps waiting for more bytes. A first chunk made of whole, sync-aligned packets should be treated as TS right away.

In syncOffset the offset loop stops as soon as o plus (kSyncPackets − 1) packets no longer fits inside the window. So a chunk of at most kSyncPackets − 1 packets never yields an offset, however clean it is. I will cap the number of packets required at what the window can hold, window / kTsPacket. A short buffer is then judged on the packets it actually has. When the window holds less than one packet, that quotient is zero and the minus-one wraps. I need to check that the bound still comes out at or above window, so that the loop breaks and reports no sync.

In offer I will add a direct path. When nothing is buffered in scratch, n is an exact multiple of kTsPacket, there are at least two packets, and syncOffset returns 0, the connection becomes Kind::ts at once. Requiring two packets keeps a lone 0x47 byte from deciding the question. Requiring whole packets keeps partial or misaligned data on the existing path that waits for more.

Tests should cover three cases. A seven-packet message is classified TS on first offer. A short non-TS chunk is not. A chunk that is not a packet multiple still waits for more data.